The print command tests still reach into the main window's mutable state. They set marks on the store directly, overwrite the listed recipes, and empty the base behind the window's back. The state is becoming a read-only view, so these tests will stop compiling, and they already check situations no user could produce. The tests should instead drive the window the way a user does, through marking, moving the grid row, menu commands and starting a new base, and read results only through the read-only view. The behaviour they pin down should stay the same wherever a user can actually reach it.

Today the print tests use `State()` as a writable struct. They call `State().Recepts.SetSelected(id, true)` to mark recipes, read `State().CurrentRecept` and `State().Spisok` directly, and build the expected sheet from `State().Classes` and `State().Recepts`. One test calls `State().Recepts.ClearBase()` to fake "a list left over from a base that is now empty". The fixture also has its own `RowOf`, which searches `State().Spisok` with `std::find`. The window's state is moving behind a read-only cookbook accessor, so every one of these direct writes has to become a user action, and every read has to become an accessor call.

Reads are mechanical. `CurrentRecept` becomes `Book().CurrentRecept()`, `Spisok` becomes `Book().Spisok()`, and `SpisokCount` and `ReceptCount` move to `Book()`. `Sheet` builds from `Window().Classes()` and `Book().Store()`. Marks go through the shared `Mark(id)` helper. The search and merge tests need to find a grid row by recipe id too, so `RowOf` probably belongs in the common fixture. I drop the local copy, along with `<algorithm>`, which only it used. I'd rather lean on shared helpers than keep a private back door into the store, because a back door is exactly what makes tests assert on states the UI can't produce.

The marked-from-empty-list test needs care about order. Before, it chose the БУТЕРБРОДЫ class first and only then marked recipe 5 in the store. With marking done through the UI, the grid must show the recipe when it is marked. So I mark 5 first, then move to row 2 so the current recipe is visibly not the marked one, and only then pick the class that lists nothing. The test then asserts that the current recipe is 2 and that it is still current while the sheet is printed. That is a stronger check than before, because the old value could have happened to match the marked recipe.

The empty-base test is the real semantic change. `ClearBase()` left a stale list over an empty store, and the print command answered with "В базе нет рецептов!!!". A user can't reach that state: starting a new base through `MainMenu_NewBase` empties both the base and the list. So the test now has two halves. First, `MainMenu_Select` with nothing marked gives an empty list, and `N21` makes no platform calls and writes no sheet. Second, `MainMenu_NewBase` gives zero recipes and zero listed, and `N21` again prints nothing and writes no sheet. I leave the empty-base message to the cookbook's own checks, noted in a comment, and I don't assert on messages here, since which layer speaks is no longer this test's concern.

Elsewhere the remaining tests only swap reads and marks. One example is the sorted-grid test that prints marked recipes in table order and then lists them as 1, 4, 6 with the first current. The unwritable-sheet test marks 2 through `Mark` before trying both `N21` and `N23`. The nothing-marked test checks `Book().SpisokCount()` is 0 alongside the single blank row.

The tests should pin down several things. The sheet content must match `Sheet(ids)` exactly. The current recipe while printing must be the row the user was on. The list and current row afterwards must be as expected. And neither an empty list nor an empty base may produce a Shell call or a `Print.htm`. The other test files get the same treatment, which is why `Mark`, `RowOf` and the dialog scripting helpers probably need to live in the shared fixture rather than in each test class.